The camera test window shows the captured frame at a fixed size. When the window has less room than the picture, the frame is cut off. On displays scaled above 1, it is enlarged and looks soft. The frame should always appear whole, keep its own shape, fit whatever space the window gives it, and stay sharp at high-DPI scales. That way a user can judge the camera's picture before saving it.

Today onTestComplete decodes the JPEG with decodePicture and hands it to ui->labelImage as a QPixmap. A label shows its pixmap at the pixmap's own size in logical pixels. A frame up to 640 wide is therefore clipped when the label is smaller, and at a device pixel ratio above 1 Qt upscales it, which softens it. previewFrame also limits the frame to 640 wide, so there are not enough device pixels to show it sharply at higher scales. The header comment plans to raise that cap to 1920, covering a window of at most 640 at scales up to 3. That change belongs with previewFrame and still needs a look there.

I won't try setScaledContents: it stretches the image and ignores the aspect ratio. Scaling a pixmap on every resize is fiddly and still ignores the device pixels. Instead I keep the image in a DevicePixelPicture member, shownPreview, and install an event filter on the label. On a paint event, when a picture is present, I draw it into the label's contentsRect at devicePixelRatioF and swallow the event. With no picture the label paints normally. clearResult resets the picture to an empty QImage alongside the label's clear(), and after setting a new picture I call update() on the label. A const preview() accessor lets tests inspect what is shown.

Edge cases: a failed test must leave nothing drawn. Clearing between tests must not leave a stale frame. The label's contents rect may be tiny or empty. Tests should pin down that preview() holds the whole frame with its aspect ratio kept, that it is null after a clear, and the new width limit in previewFrame.